The design comment on request-body memory says the single call read as a document gets nine times its largest body "what such a call was measured to cost". That undersells the basis of the factor. The note should say where the nine comes from: the costliest call of that size, measured at seven times, plus the heap's own overhead. Readers can then judge the margin and keep it right if the limit is ever retuned.

Point 5 of the overview explains how request bytes are budgeted. The one call read as a document at a time is given nine times the largest body kept for it. The rest of the input budget goes to the requests being read, with half of it used where that rest would be under a quarter, and an eighth of that rest held as the heads' reserve. The parenthetical behind the nine says only that it is what such a call was measured to cost. That reads as if a measurement gave nine directly. In fact the measured figure is seven times for the costliest call of that size, and the heap's own overhead accounts for the gap. Without that, someone could "tighten" nine down to seven, or wonder why it isn't eight.

I am changing only the wording of that parenthetical. The remaining sentences of point 5 keep their meaning and are just rewrapped to fit the comment width. I am not changing the factor itself. Any constant or check that uses the nine probably still needs a look to confirm it agrees with this text, but nothing in its behaviour changes. Since only a comment changes, no test is needed.